The rule-file writer sends every name and value through a full UTF-16 conversion and the Xerces formatter, even when the string is plain printable ASCII that the formatter would write back unchanged. That costs time on every tag and attribute. The document handler on the loading side already skips conversion for such strings, but only it can decide whether the load's converter keeps ASCII bytes as they are. The writer should be able to ask the same question and write safe ASCII directly. The output must stay byte for byte what the formatter would have produced.

Today AedDocumentHandler::AsciiKept decides whether printable ASCII survives conversion unchanged. It caches its answer in m_AsciiKept. On the plain path (no m_Context.icuPath) the answer is always yes. On the ICU path it asks only once IcuTableLoaded() is true. It borrows the converter with m_Icu.Lend() and compares ucnv_getName against "UTF-8", "US-ASCII" and "ISO-8859-1". Until ICU is loaded the answer is no, so strings get converted, which loads ICU and reports a failure as before. KnownElement, KnownAttribute, TakePlainText and characters all gate their shortcuts on it. OstakXMLFileWriter::Format wants the same test, but the logic is private to the handler and tied to its context.

Everything the question needs already belongs to SharedIcuConverter: the ICU path flag and the lent converter. So I move the check there as KeepsPrintableAscii, with the AsciiKeeping enum and a cached member beside icuPath_. I keep the same silent, lazy behaviour, including not caching a "no" while ICU is unloaded or no converter is lent. The handler drops AsciiKept, the enum and m_AsciiKept, and calls m_Icu.KeepsPrintableAscii() instead. It no longer needs the IcuBinding.h include, since it no longer calls the ICU entry points itself. The converter's source gains <cstring> for strcmp, and its header gains <cstdint> for the uint8_t enum. I considered copying the function into the writer, but that would duplicate the name check and keep two caches that could disagree for the same converter.

In the writer, Format checks the text first with a cheap byte scan. Every byte must be in 0x20 through 0x7E, and none may be & < > " or '. Only then does it consult KeepsPrintableAscii and write the bytes with m_Target.WriteBytes. The scan rejects all the characters either escape set names, so the escape flags don't matter for text that passes. Both body encodings render such bytes identically. Putting the scan first means a value that needs escaping never forces the ICU query. I compute strlen once and reuse it for ToUc. Control characters fail the scan, so tabs and line feeds still go through the formatter.

Tests should show that the output file is byte-identical with and without the shortcut, in UTF-8 and ISO-8859-1 bodies, on both paths. They should cover values with each escapable character, control characters and non-ASCII. On the ICU path the first string, written before ICU is loaded, must still go through conversion and report a load failure as before. A converter on another code page must never take the shortcut. Loading should behave exactly as before the move.